On the demo tree page, right-clicking the tree picture shows only the picture's own handout entries. The page-level actions are missing there: saving as an image (Ctrl+Shift+S), printing (Ctrl+P) and showing the algorithm. Those are only reachable from the page's menu or by shortcut. The picture's own menu should list the page's entries first, then a separator, then the handout entries, then "Algorithmus zeigen".

Today installImagePicture calls installPictureActions, which attaches the save and print actions to the page itself, so they live in the page's context menu. The ImageView keeps its own action list, the PDF insert and delete handout entries, and shows nothing of the page's. Separately, makeAlgorithmPanel builds the AlgorithmPanel and hands it to the step screen, but its show action never reaches the picture. I don't want to build a second menu or duplicate the actions. Qt widgets can share QAction objects, so I can insert the page's existing actions() in front of the image's first current action with insertActions, then a separator owned by the image, and switch the image to Qt::ActionsContextMenu. Sharing keeps enabled state and shortcuts in one place. If the image has no actions yet, own.value(0) returns null and insertActions simply appends, which is fine.

In makeAlgorithmPanel I'll add algorithm_->showAction() to the picture widget so it lands after the handouts. The order matters: installImagePicture must run before the page gains the algorithm action, or that entry would be copied in front as well. The test should check the image menu's exact order and size (six entries here), and that the entries are the same objects as the page's actions, not copies.